Two journey test files each carry their own copy of a small python script that reads a saved markers XML file and prints its markers as "label,x,y,z;". The copies have drifted. The save journeys' copy also checks that marker_num agrees with the number of markers written. The unsaved-edits journey's copy does not, and it wraps the run in its own helper. Every test that reads a markers file back through python should use one shared reader, so that the count check applies everywhere and the script lives in only one place.

Today the save journeys file defines kReadMarkers as a raw-string python program. It parses the file with ElementTree, finds every marker, and asserts that the integer in marker_num equals the number of markers. It then writes label, x, y and z for each one, joined with commas and closed by a semicolon. Three tests call ReadWithPython(m_Work, kReadMarkers, file) with it: the test that adds, moves and deletes markers in every pane, the one that deletes every marker, and the shared-folder test that follows the user's own links. The unsaved-edits journey keeps a second kReadMarkers without the marker_num assertion. Its ReadMarkers member writes the program to read.py in the work folder, runs /usr/bin/python3 on it through fixtures::RunCommand, and returns the output. That copy checks less, so a file with a wrong count would pass there but fail in the save journeys.

I want one reader in the fixtures directory, exposed from a MarkersByPython.h header as fixtures::MarkersReadByPython(work, file). Both files include it and call it. The stricter script, the one with the count assertion, should be the shared one, because a count that disagrees with its entries is exactly the defect these journeys are meant to catch. I considered moving the string constant into a header and leaving each file to run it. That keeps two ways of running the script, so a function that owns both the script and the run is cleaner. In the unsaved-edits journey, ReadMarkers can then be a single line that forwards to it, and its call sites stay the same.

For an empty file the assertion must still hold: marker_num has to read 0 and the output has to be "". The delete-everything test pins that down. If marker_num is missing, int() of None fails, and the python run then exits nonzero. The shared function should probably report that as a test failure together with the output, as the unsaved-edits helper does now with EXPECT_EQ on the exit status. The splines reader, kReadSplines, stays local, and the comment above it should now speak only of splines.

The new fixture source probably also has to be added to the test build, and I need to check that. No new test is needed. The existing journeys cover the shared reader: they compare its output against the text the panes show, and against an empty string once every marker is deleted.